There is currently no low-variance way to tell whether one AI level actually plays better than another. Self-play results are dominated by the luck of the tiles. I want a mode that replays the same seeded walls with the tested level, and then with the baseline level, in the same chair. It should report the mean point difference as one machine-readable line, so level changes can be judged fairly.

The option table in GeneralRows already has a --selfplay family: selfPlayLevels, parsed from "four levels 1 to 4", and random-opponents, where chairs 1-3 discard at random. Those runs mix skill with luck, because each hand deals a different wall. A duplicate comparison cancels that luck. Each of WALLS seeded walls is played twice. The first time the tested level sits in one chair, and the second time the baseline level sits there. The other chairs run the baseline both times. Only that chair's point delta is averaged.

I follow the existing row patterns. A NumberRow<std::uint64_t> bounds WALLS to 1 through 10'000'000 and stores it into ServerOptions::duplicateWalls. A --duplicate-levels row uses a custom parser, ParseDuplicateLevels, which accepts two levels from 1 to 4 and defaults to 4,3. I still need to add both ServerOptions fields, write the parser, and build the runner that prints a single JSON line and exits. Tests should cover the parser rejecting out-of-range or malformed pairs. They should also check that identical levels give a mean difference of exactly zero, since the replays are seeded.